The runner relays a child's output, but nothing tests what it does when the child writes zero bytes to its stdout pipe. On Windows the reading side sees such a write as a read that succeeds with nothing, and a runner that takes that for end of stream would drop everything the child writes afterwards. The test child needs a way to produce this case so the relay can be checked against it.

The test child picks its behaviour from a mode word: sleep, env, cwd and so on, those that write doing so through put(stdout, ...). None of these makes a write of length zero reach the pipe handle itself. I think put, through stdio, would not pass an empty string on as a real zero-length write, so I have to go under it. I'll add a mode, empty-write. It writes "before", then calls WriteFile with zero bytes on GetStdHandle(STD_OUTPUT_HANDLE) on Windows, or write(1, "", 0) on other systems, and then writes "after". That means including windows.h on Windows and unistd.h elsewhere. The POSIX branch matters less, since a zero-length write to a pipe probably does nothing there, but it keeps the mode on every platform.

Ordering is the edge case. "before" can sit in the stdio buffer, and the three writes can arrive at the reader merged together. Sleeping 100 ms after the empty write gives the reader time to see the zero-byte read alone before "after" shows up, though I can't fully rule out buffering. The runner test should expect "beforeafter" on stdout, empty stderr, exit 0, and the stream must not end early.